The graph window breaks a chosen test's name into two parts at the first blank. Today that split can only be checked by opening the whole window and looking at the selection it changes. We want the split rule testable by itself: no blank means the whole name and an empty second part, and otherwise everything after the first blank, spaces included. We also want a check that no test is chosen when the window opens.

Right now frmLJGraph::ParseName finds the first space with indexOf. With no space it sets part 1 of m_selection to the whole text and part 2 to an empty QString. Otherwise it sets part 1 to text.left(blank) and part 2 to text.mid(blank + 1). The split and the writes to the selection are tangled together, so a test has to build the window and read the selection back. I'll move the split into a static function, splitTestName, that returns a std::pair. ParseName keeps its behaviour and just stores the pair. That way the rule can be tested with no window and no selection. It also needs <utility> in the header and a comment saying what the rule is.

The test should cover four cases: "TSH" with no blank, "Free T4" with one blank, "Anti TG  IgG" with a doubled blank that has to stay inside part 2, and "A B C", which splits only at the first blank. I'll also add an assertion to the start test that the tests combo has currentIndex -1 after opening, so no test is chosen yet.